When a locale's date or time separator is longer than one character, or starts with blanks, the whole separator is thrown away for the default. A time separator of ". " becomes ':' and a date separator of " -" becomes '/'. The parser then expects a character the locale's own patterns never write. The first real mark should be used instead, and the default only when there is no mark at all.

LoadFormatSettings reads DateSepChar and TimeSepChar through LocaleChar, the same path used for ThousandsChar and DecimalChar. The test pins that path down: a longer item like "//" still gives '/', but ". " falls back to ':'. An empty item gives '\0', as the empty decimal shows. For the date and time separators this is wrong, because the locale's short date pattern writes the separator's mark and the parser should match it. I don't want to loosen LocaleChar itself, since the thousands and decimal characters should keep their current fallback. So I'm adding a small separator reader used only for kSDate and kSTime. It reads the item as text, skips leading blanks, and returns the first other character. It returns the fallback if nothing is left.

Edge cases the test should cover: "//" still gives '/', ". " now gives '.', " -" gives '-', two blanks fall back to ':', and an empty date separator falls back to '/'. Unlike LocaleChar, it must not give '\0'. A thousands separator of ". " must still fall back to ','. The existing test name no longer describes the behaviour, so it needs renaming.